While a spectrogram is being computed, the window shows only a progress bar and a percentage message. The picture appears only at the next poll after the worker finishes, so there can be up to half a second of extra delay. For long recordings the user waits with nothing to look at. Instead, the picture should fill in with the columns finished so far, and the finished picture should appear as soon as the computation ends. Marks, readouts and the finished result should stay tied to the completed spectrogram. Cancelling should clear any partial picture.

Today the controller's start() creates a SpectrogramWorker from the input and starts a poll timer every kPollMs. pollWorker() updates the progress bar and message while the worker is computing. When it is done, pollWorker waits on it, builds m_graph with spectrogramGraphInput (passing the worker's summary as well) and hands it to the view with the marks. result() returns whatever m_graph points at, and the readouts use "m_graph exists" to mean "finished". No picture exists until completion, and completion is noticed only at the next tick.

Showing columns as they are done means m_graph can now hold a preview. That breaks the old assumption that m_graph being present means finished. I am adding an explicit m_bFinished flag. result() returns null unless it is set, and showReadout keys the marker and duration readouts off result() rather than m_graph. The public graph() keeps returning whatever picture is shown, and its comment should say so. The worker side exposes a preview(shown) call that returns a SpectrogramResult of the columns so far plus per-column flags. spectrogramImage gets an overload that takes those flags, probably so unfinished columns render blank. I keep the preview result in m_preview so that the graph input's pointer stays valid between polls. Before replacing m_preview or m_graph, I clear the view with setGraph(nullptr, nullptr) so it never touches a dead picture. The preview is shown without marks, because marks belong to the finished image.

For prompt display I pass the worker a completion callback. The callback runs on the worker thread, so it queues pollWorker onto the controller with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That means pollWorker can run twice for one completion: once from the timer and once from the queued notice. The m_bFinished early return handles the late one. A notice arriving after start() has reset state for a new worker simply finds that worker computing and polls it, which is harmless. I considered shortening kPollMs instead, but that costs repaint work throughout and still isn't immediate.

Every path that discards a worker must also drop the preview. start() clears the graph, resets m_bFinished before resetting the worker, and empties m_preview. cancelComputation() now clears the view and graph too, otherwise a partial picture would linger under the "Cancelled" message. On completion I clear the preview before building the final graph. If the worker failed, the failure message shows with no leftover partial image.

Separately, the input is now a sparse snapshot of just the columns' frames. The waveform extremes come from the document window's channel summary, fetched through m_context.channelSummary for the audio channel index and passed to fromDocument and fromDocumentRange. That summary may be null when the context has no provider. spectrogramGraphInput no longer takes the worker's summary. The header's description and includes need updating to match.

Tests should pin down several behaviours. result() is null while a preview is displayed and non-null once finished. graph() is non-null during computation once columns exist. A cancel leaves no graph. A duplicate queued poll after completion changes nothing. Readouts stay empty until the spectrogram is finished. On the snapshot side, the input's size should stay bounded by the image for a much longer recording, and it should give the same levels as the whole channel.